The batch tool only copies files one way: from below the source pivot to the backup pivot. To get files back, a user has to find each backup by hand, strip its extension and copy it into place. I want `tarnwick-batch --restore` to copy backups back below the source pivot. It should accept the backups or folders named on the command line, and take the whole backup pivot when none are named. The extension and overwrite choices should work as they do for a backup run. The output and exit statuses should be the same as a backup run's, so scripts can handle both the same way.

Right now `runBatchCommand` parses options, reads the request, builds `HostFileServices`, a `RecordingMessageService`, a `HeadlessWindow` and a `BackupCore`, and then runs `core.RunBackup(progress)`. At the end it prints the log from `core.state().BCKList` to standard output and the recorded messages to standard error. It also lists the paths `given.notCopied(report)` returns under "Not copied:" and returns `AllCopied` or `SomeNotCopied`. Nothing in this path goes the other way. The option parser also still refuses a request with no files, no list and no job.

A restore needs the same reporting tail as a backup, so I'll move that tail into a helper, `finish`, that takes the list of not-copied paths. Both runs then end identically. A separate `runRestore` function, called right after `readRequest` when `options->restore` is set, is easier to follow than putting branches through the backup body. The backup body depends on the core's own selection and on `given.notCopied`, while a restore works from an explicit list of entries.

Inside `runRestore` I build the same services and call `core.ResetState()`. Each requested file goes through `toPathText`. Anything that doesn't convert goes straight to the not-copied list. The converted paths go to `gatherBackups` with the backup pivot and extension, which returns a `RestoreList` of entries and a list of names it couldn't find. If it fails outright, I print its error prefixed with "tarnwick-batch: " and return `UsageError`, because that means the request itself is bad. Unconvertible and unfound paths are reported as "Not found:" up front. Then `core.RunRestore` runs over the entries with the backup pivot, source pivot, extension and overwrite choice. Progress goes through `BatchRunProgress`, shown only when `--progress` is given and stderr is a tty, the same as for a backup.

To map results back to names, I record each entry's `fullPath()` before the run. Then I take the ones whose `report.entries.at(i).backedUp()` is false, assuming `report.entries` lines up index for index with the entries passed in. That alignment is worth checking in `RunRestore`. The unrestored paths and the not-found paths together decide the exit status, so a missing backup gives `SomeNotCopied`, not success. One edge case: an empty path list has to mean the whole backup pivot. That is probably `gatherBackups`' job, and the parser must stop demanding files when `--restore` is given. `--restore` with `--job` should be rejected, since a job names files to back up. The usage text needs a restore synopsis and a paragraph explaining it.

Tests should run the binary with explicit arguments. That means splitting the test helper's argument building from process start, so a `runWith` can pass `--restore` and its pivots. Things to pin down: a named backup comes back under the source pivot with the extension removed, a folder argument picks only files with the extension, and no arguments restores everything. An existing file is kept without `--overwrite`. A missing backup appears under "Not found:" and gives `SomeNotCopied`. `--restore --job` is a usage error.